The compare panel goes stale or wrong in two cases after an edit. The first is when a document is compared with itself, with one stretch as A and another as B. The second is when a compared stretch is only part of a file. Typing into either stretch should split that stretch's records. Bytes inserted before a stretch should shift its rows' addresses and add no rows. Bytes inserted after a stretch should leave its rows unchanged. An overwrite in one stretch should repaint the partner byte in the other. Without this, the panel's addresses and row types stop matching the document being edited.

The compare panel already follows edits when A and B are separate files. The existing test for a compared file shows an edit turning a result into five rows ("Match", "Only in B", "Match", "Only in A", "Match"). Two cases are not pinned down. One is the same document on both sides with limited stretches. The other is a stretch limited to part of a larger file, where edits can land outside it. I want tests for both before I lean on the tracking in RCompare.

The records now keep each start in a moving set that belongs to the side's document. TrackDocument asks the RFile for a set with AddMovingRanges. Place adds a point for each record's start, and GetRecord calls SyncStarts so the start fields are current before anyone reads them. When A and B are one document, both sides sit on the same RFile. Each side gets its own set, though, so an insert in stretch A moves B's starts by one, and B's records keep their type. The comparison logic must split only the records whose own side took the edit. This is the case most likely to go wrong, so the first test builds it on purpose. It uses 100 random bytes twice, flips byte 150, and limits A to 0..100 and B to 100..200. That gives "Match", "Difference", "Match", with the difference at 50 on A and 150 on B. Addresses show in decimal through the formats setting.

I want the test to insert one byte at 20 with InsertBytes. Rows become "Match", "Only in A", "Match", "Difference", "Match". The difference's A address becomes 51 and its B address 151. The last match starts at 152 on B. Next it inserts at 181, inside B's final match, which should add "Only in B" and a trailing "Match" at 181 and 182. Last, an overwrite at 5 in A should turn the front of the list into "Match", "Difference", "Match", with B's address at 106. It should also fire onInvalidateRange over a span that covers 106..107, so the partner byte gets repainted. I capture those ranges in a vector of pairs and check them with any_of. I don't assume a single exact range, because the window may invalidate more than just that byte.

The second test compares part of a.bin, 100..200, with a 100-byte b.bin whose byte 50 is flipped. An insert of two bytes at 10 in A falls before the stretch. The rows must stay "Match", "Difference", "Match", and the difference must move from 150 to 152. An insert at 250 falls after the stretch, which now runs 102..202. The rows must not change, and the last match must still start at 153. This matters because an edit outside the stretch must not be read as an edit inside it.

One edge case is an insert that lands exactly on a record start. Place adds points that stay put in that case, so the edit decides which record takes the bytes. The inserts I chose sit inside records, not on their edges, so the expected rows are clear. The merge rules in the separate randomized test of RCompare cover the boundaries. Each test runs processEvents after an edit, because the panel refreshes through the event loop. The tests need algorithm, utility and vector for any_of, pair and vector.